The colour strips' tap-and-hold menu on the view settings page offers only the handheld's two presets, RGB and RES2DINV. Users want perceptually uniform charts as well: viridis, cividis, and a cool-warm diverging chart for signed values. These should come after the handheld's presets, set off by a separator. The menu is also built by hand in the page rather than defined like the window's other menus, and it should be defined the same way.

Today RunColourMenu in the property page builds its QMenu inline. It adds Change and Append, a separator, Reverse and Delete, a separator, then RGB and RES2DINV. Each action carries a colour_command value, and those values are bare literals from 10000 to 10005 in the colour header. The Session, View and Help menus are already tables of MenuItem, a command id plus a string id, exposed through MenuResource accessors. I want Colour (150) in that table too. I'll define a kColourItems array that uses {0, 0} as the separator marker and add a ColourMenu() accessor next to ViewMenu. The page then loops over the items, adding a separator when the command is 0 and an action otherwise. To keep one source of truth, the command ids move into command_id as kColourChange through kColourCoolWarm, and colour_command aliases them. The existing values stay 10000–10005, and the new ones get 10006–10008. The menu strings kMenuViridis, kMenuCividis and kMenuCoolWarm need ids 40187–40189 and text in the string table. The command handler gains cases that load ColourPreset::Viridis, Cividis and CoolWarm.

Separators rely on no real command being 0, and the ids starting at 10000 guarantee that. Order matters: note that kColourRgb (10005) is listed before kColourRes2dinv (10004), so the table follows menu order, not numeric order. A test should pin the item sequence, with separators at indexes 2, 5 and 8, and check that each new command loads its preset.